When a writer opens an existing tag file, it trusts almost everything it finds. It checks that top is in range and that the counter table fits, and little else. A damaged file can have pools, free blocks, file-table chunks, names and the header's own chunks that overlap one another, or free lists that hold adjacent blocks. The allocator then hands out or frees space that is still in use, and the damage spreads. A writer should refuse such a file, so it is started afresh. It should also keep enough knowledge to judge old records later without reading every record at open.

Today `db_load_free_lists` walks each of the four free lists. It rejects a block that starts before the previous block ended or that runs past `TH_TOP`, and a size below `TAG_FREE_SIZE`. It accepts a block that starts exactly where the previous one ended. The allocator's coalescing would never leave two neighbours unmerged, so such a list is wrong, but it passes. Nothing checks the pools, which are three chains hung off `TH_POOL_FILENAMES`, `TH_POOL_NAMES` and `TH_POOL_TEXTS`. Nothing checks whether a free block sits on top of live structure either. `header_sane` only looks at top and the counter table.

The fix is to give the writer a picture of the file at open. Every structure it can reach cheaply becomes an interval in `g_fixed`: the header, the counter table, the name block and its text, file blocks and file names, block headers, pool headers and the unused tail of each pool. These intervals must not overlap one another or any free block. The records' names and texts lie between them, and reading them would cost as much as the file. So they are not read at open. Instead I remember which space has been free, in `g_was_free`, so a record pointing into it can be judged later when its file is removed.

To turn a payload pointer into a chunk interval I need the chunk's real end. The size field is only 16 bits. The allocator hands out exactly the size asked for, or a free block with up to 16 bytes to spare, and larger chunks keep the low 16 bits. So `db_chunk_end` tries each candidate size from the computed size up to 16 more. It takes the first whose low 16 bits match the field, and it returns 0 if none fits below the limit. This is better than trusting the field alone, which cannot describe chunks past 64 KiB, and better than guessing the end from the payload length.

`db_structure_sound` runs after the free lists are loaded. It walks the pools and uses a set to catch a loop or a pool reached twice. It rejects `used > cap` and any pool whose chunk end does not check out. It then sorts `g_fixed` and requires no overlap. After that it merges the free blocks of all lists, sorted, against `g_fixed` with a moving index. Overlap between lists is an error, and so is overlap with fixed structure. Each surviving free block is recorded through `note_freed`. `note_freed` keeps `g_was_free` merged: it absorbs a predecessor that reaches the new start, then every later interval that starts within the new end. Touching intervals merge, which mirrors what coalescing would do. `db_free_chunk` also calls it, so space freed during the session joins the same map. It does nothing when `d_guard` is null, which is probably the reader's case.

Edge cases include the first block of a list, which may start right at `TAG_HEADER_SIZE`. That is why the new adjacency test applies only after the first block. Other edge cases are pools with zero unused tail, which add no second interval, and pointer arithmetic done in 64 bits before comparing with top. Outside this file, `load_indexes` must clear the guard and call the new check. `header_sane` must record the header chunks, and the file-table and block loaders must push their intervals. The struct itself needs `d_guard`.

Tests should pin down several rejections. A free list with two touching blocks must be refused, as must a pool chain that loops, and a free block overlapping a pool, the name block, or a file block. A chunk whose size field matches no candidate must fail too. A clean file written by this version must still open, with `g_was_free` equal to the merged free lists. Freeing next to an existing free interval must leave one merged entry.